A progressive or other multi-scan JPEG that is cut short often shows nothing at all, even though browsers show such a file with the scans that did arrive. This happens when the cut falls inside a segment after the first scan, such as a table or the next scan's header, rather than inside coded data. These partial downloads are common, so the preview should show whatever scans are complete, as a browser does. Cuts that already work, inside coded data, must keep working. A file cut before its first scan's data should still be refused.

Today DecodeJpeg checks that the data reaches past the first scan header and hands every remaining byte to libjpeg. libjpeg ends a short stream with an EOI it makes up and fills the missing data, which works when the cut lands in entropy-coded data. When the cut lands inside a marker segment after the first scan, such as a DHT or the next SOS header, libjpeg takes that made-up EOI as the segment's contents and fails. So the whole picture is lost, though earlier scans are complete.

My fix is to trim the input before libjpeg sees it. I will add EndOfWholeSegments beside ReadJpegHeaders. It walks the markers from scanData, treating stuffed bytes, RST0–RST7 and TEM as part of the coded data, and stops at EOI. It returns the start of the first segment whose length field or contents run past the end, and otherwise the whole size. I could try to recover inside libjpeg's error handler instead, but that happens after its state is already inconsistent. Cutting at a clean segment boundary lets libjpeg's own handling of a missing EOI do the rest.

There are edge cases. If a marker whose segment is cut short starts right at scanData, the trimmed size equals scanData, and the existing check refuses it. A length below 2 only moves the walk forward by 2 and leaves the error for libjpeg to report. A cut inside coded data finds no further marker, so the input is unchanged. While here, I will record has_multiple_scans in the decoder right after read_header succeeds, and use that flag for the coefficient-budget check. Start probably wants the same fact, which still needs a look. I will also reword the comment before ReadRows: jpeg_finish_decompress would read on to EOI and fail on a scan too many, which is why it is not called.

Tests should cover a progressive file cut inside an inter-scan DHT, inside the second SOS header, and inside a segment's two length bytes. Each should decode and show the earlier scans. A cut in coded data and a complete file should decode as before. A file cut right after the first SOS header with only a table segment begun should still return false.